The windows shown after Install on next HotSync or Save Databases to Folder say too little. They don't say which folder was written to, why each entry failed, or how many entries succeeded, and saving uses the install wording. One window should report a run's whole result in the words of the command that ran.

Right now CInstallDoneDlg takes only a sentence and always loads kInstallDoneTitle for its title. CInstallFailedDlg takes bare entry names and always uses kIdsWarning and kInstallFailedIntro. Neither dialog can tell an install from a save, and neither can show a folder or a count. I'm moving the choice of words to the caller: each dialog receives its title, text and optional extra line as one value and only lays them out. Adding more and more constructor parameters, or having the dialog look up its own strings, would keep it tied to one command.

An empty folder line or empty summary means that row is left out. This file builds every dialog for a generic pass, so its factories have to move to the new constructors. I'm giving them empty optional fields so the plain layout still gets built. Other tests should check the titles, the summary and the folder line.